Today a playlist row can only be started again after it fails, and nothing records whether a finished row's text has already been written to a file. Users want to stop a row or recognise it again, and to know when its output has been saved.

Right now the header comment describes a closed cycle. A row goes from idle to recognising to done or failed, and only a failed row can be started again. PlayItem holds just the status and the display fields. Nothing in a row says whether its finished text has reached a file, so the code cannot warn about unsaved text or skip it when a row is reset. I am adding a boolean `saved` to PlayItem, defaulting to false, that means the text went into a file since the row last started. A separate flag fits better than a new enum value, because "saved" is not a separate stage. It sits alongside done and must reset whenever the row starts again.

The comment also needs rewriting. The action cell still starts only idle or failed rows, but a whole row can now be returned to idle, either to stop it or to recognise it again. I still need to check the code that does that reset and clears `saved`, and the code that sets it after a write. Tests should check that a restarted row reads unsaved and that a reset gives idle. Separately, the drag tests now expect the list's drop highlight to follow the drag and clear after the drop.